The frame-skip tests repeat the same low-level steps over and over. They encode a PNG, load it as a blendable sprite and bind it to a blendable. They open a text pass, pick the font, draw and close. They capture the whole back buffer and build raw SDL events by hand. Other platform test files repeat the same steps. The repetition hides what each test is checking and lets copies drift apart. I want these tests to say what they mean in a line or two each, using helpers shared across the test files. Every check must stay exactly as strict as it is now.

The fixture's SetUp does several things by hand. It encodes two solid 16×16 images to PNG bytes, loads them as sprites 1 and 2 with SpriteBlendable, and then binds blendables 1 and 2 in separate MakeBlendable calls. Label and Pass each spell out BeginTextOn, UseFont, DrawTextAt and EndText, and Pass also calls SetTextTransparent. Captures go through CaptureScreen(ScreenW, ScreenH). The window-event helper and the targets-reset change fill in SDL_Event structs by hand. None of this is specific to frame skipping, and the shared fixture header is gaining helpers for exactly these steps, so this file should use them.

For sprites I'll use the shared loader. It takes an image, a sprite number and an optional blendable. In SetUp, each sprite now gets loaded and bound in a single call, rather than both being loaded before either is bound. That ordering doesn't matter to anything the tests check. The two in-test replacements are "a sprite replaced under its number" and the reload of sprite 1 after it was drawn. Both must call the loader without a blendable, because the old code only called LoadSpriteFromMemory and never rebound. Passing a blendable there would add a MakeBlendable that the test never asked for. Each of these PNGs was encoded once ahead of time and is now encoded at the point of use, which is harmless since each replacement runs once.

For text, the shared word-drawing helper defaults to a transparent background. Pass used SetTextTransparent, so it can take the default. Label never made its background transparent, so it must pass false explicitly or the label sprite's pixels would change. One small difference: the helper skips EndText when BeginTextOn fails, whereas the old code always called it. Both ignore the result, so a failed begin still goes unnoticed as before. Label doesn't touch fixture state, so it can be static.

For events, the member PushWindowEvent becomes a static one-line wrapper over the shared free function of the same name. Because the member's name shadows the free function, the call has to be qualified with the global scope operator. The shared version also asserts that SDL_PushEvent returned 1. Inside a void helper a failed ASSERT only returns from that helper, so a dropped event now shows up as a recorded failure rather than silently skipping the change. The targets-reset case becomes a plain push of SDL_RENDER_TARGETS_RESET.

Captures become Screen(), which is probably a fixture shorthand for capturing ScreenW × ScreenH. I still need to confirm it captures the same area through the same scratch sprite. The final two colour checks move from NearColour on PixelOf to ShowsColour, which also reports the coordinates when it fails. I'm giving those checks an explicit tolerance of 1. I should confirm that this is no looser than what NearColour's default gave the old calls, since the point is to change readability, not strictness.

No new behaviour comes with this, so the existing tests are the measure. Every case in EveryChangePresentsAgainWithinOnePass should still force a fresh present. The old-pixels-in-the-same-frame test should still see red at (12, 42) and green at (32, 42). It's worth briefly breaking one change by hand, such as not rebinding in MakeBlendable(2, 1), to make sure the refactored test still catches it.